The NC writer needs to send its program text to a file piece by piece, as the run produces it. It must never leave a half-written program in place of the old one when a run fails or is cancelled. Today the only crash-proof way to replace a file is a helper that takes a callback and finishes in one call. A writer that opens a file at the start of a run, appends through the run and decides at the end whether to keep it cannot use that helper. We need a replace-in-place file that can stay open across calls, with the same guarantees the helper gives.

Today `ReplaceFile` does everything inside one function. It resolves the OS path and splits off the folder and base name. It refuses a trailing slash or an existing directory with EISDIR and remembers the old file's mode. It creates a temporary file beside the target and hands the descriptor to `body`. Then it copies the old mode with fchmod, fsyncs, closes and renames over the target, and finally syncs the folder. On any error it unlinks the temporary file. The whole lifetime sits inside one stack frame. That suits callers that can produce the whole content in a lambda, but it does not suit a sink object whose Begin, Write and Finish calls come at different times during an NC run.

So I am splitting that lifetime into an object, `TReplacingFile`, in the platform namespace. It has Begin, Write, Commit and Abandon, and the destructor calls Abandon. Its state is the target, the folder, the temporary name, the descriptor, whether an old file existed and the old mode. I keep the mode as a masked `uint32_t` rather than a whole `struct stat`, so the header needs no system stat headers. An inverted-control callback wrapper around a thread would be the other route the old code suggests. That is far heavier, and the object is the natural form for a sink.

`ReplaceFile` should then be a thin user of the class, so the two paths cannot drift. It calls Begin, runs `body` on `Descriptor()` and returns Commit. If the body fails, it returns early and the destructor removes the temporary file. That matches the old behaviour, where the temporary file was unlinked on error. One difference needs checking. The old code closed the descriptor and then unlinked. The destructor also closes before unlinking, so the order holds.

The edge cases come from state. Begin first calls Abandon, so reusing an object drops any earlier temporary file. Write and Commit return EBADF when no file is open, which covers a Commit after a failed Begin or a second Commit. Commit must clear `fd_` before close, so that an error path does not let Abandon close the descriptor twice. It must also clear `temp_` on both success and failure. Otherwise a later Abandon would unlink a name that the rename has already moved onto the target, or that was already removed. Write uses the existing `WriteAll`, which probably handles short writes. A failed Write leaves the object open, and the caller then decides whether to abandon.

Other code has to change too. The header gains the class, declared non-copyable. The NC sink will use Commit when keeping the output and Abandon otherwise. Tests should check several things:
- A committed file replaces the old content and keeps the old mode.
- An abandoned file, or one dropped by the destructor, leaves the old file untouched with no temporary file left beside it.
- Begin on a directory or a path with a trailing slash yields EISDIR.
- Write and Commit without a Begin yield EBADF.
- After Commit, `TemporaryName()` is empty.